Converting a Windows FILETIME between its two 32-bit halves and a single 64-bit tick count is written out by hand in many places: the time conversion code and several tests each have their own copy. This duplication invites a mistake in the shift or mask. The struct itself should offer both directions, so every caller does it the same way.

Today `win_filetime` is a bare pair of `low` and `high` fields. The conversion code keeps its own private helpers, `ticks_in` and `from_ticks`. `file_time_of_timespec` builds the pair inline. The tests repeat the same shift-and-mask expressions, either in `ticks_of` or directly in test bodies. Every copy must get the cast to 64 bits before the shift by 32, and the truncation on the way back, exactly right. I'd rather have one definition beside the struct: a `ticks()` member and a static `of_ticks` factory. A free helper in a shared header would also work, but keeping both directions on the type makes them easy to find, and the layout of the struct stays two `uint32_t` fields as Windows expects.

I also move the FILETIME comment from above `win_cp_info`, where it sits out of place, onto the struct it describes. Then I replace every hand-written copy with the new calls and delete `ticks_in` and `from_ticks`. The behaviour should not change. The existing round-trip and local-time tests, now written with the helpers, should still pass. Those tests cover tick values that use both halves.